Two things in the acquisition thread need fixing. After a limit stop, or when no series runs, the scope gets armed again and the thread keeps polling. The unit's pulses are then captured into records that nobody uses, and the thread spins while idle. Once stopped with no series, the scope should stay disarmed and the thread should sleep until a series start or the end request, in both pause modes. A series start must still catch the first pulse. Separately, the curve the storage writes has to match what was shown with the last published record, not with an unpublished one.

Today the limit-stop test accepts re-arming. Its comment says that until the unit's "Z0" arrives the thread may arm the scope again. When the unit measures again under LimitStop, the test waits for the simulator's record count to rise and only checks that ScanCount and publications stay put. So the scope is re-armed and a record is taken, and that record is then ignored. The unit's pulses trigger captures that serve no purpose, and the scope sits armed during a state where nothing should happen. The armed-too-long watchdog and the stop handling both suffer from this noise.

The cause is probably that the thread's loop treats "not measuring" as just another pass: it arms, checks, disarms and goes round again, whether in timer-pause or busy-wait mode. What I want is a loop that arms only when a series is actually running and LimitStop is clear. When that does not hold, it should block on something a series start or the end request can wake, not poll. Lowering the poll rate is the obvious alternative, but it still produces passes and still leaves a window where a pulse lands on an armed scope. Blocking is the only version where "no pass for a second" is true. The catch is latency: the wake on series start has to arm the scope before the first pulse, so the idle test checks that pulses minus records is at most one.

To test this I need observability. The thread should expose a pass count, which the test reads through scope::Acquisition::thread(). A passesSettle helper waits until 300 ms go by without a pass, so the pass that disarmed at startup is finished before the one-second quiet span is measured. The station needs to count scope arms. Hooking logTraffic and counting " Start HS3" lines is cheap and already reflects real arming, so I reset that hook in the destructor. With that, the limit-stop test can assert that scopeStarts stays equal, the simulator's records don't move, and its status reports not armed while pulses keep arriving. The idle test runs once per pause mode and also checks that endThread returns well within the timeout from the sleeping state.

The curve is the second half. A record processed but not published must not advance the curve window. One case is the record armed just before the series ends. Otherwise CurveLastIndex and the stored curve drift from what the last publication showed. To reproduce this deterministically, the station gets endMeasuringAfter. After that many publications it waits until the already-armed scope is triggered and then clears Beimmessen, so the next record is processed but not published. With endMeasuringAfter at 12, the test expects ScanCount 13 and publications 12. The limit-stop case uses a VoltageLimitValue of 0.8 that the ramp from 0.3 kV crosses.

Edge cases: the curve's ring wraps. I make curveCapacity configurable (4 in the test), and Station::start now releases the buffers before allocate(o.curveCapacity) so each test gets its own size. The snapshot copies the window relative to the CurveState's start and last taken at publish time. The test then compares core::publishedCurve() element by element, with count equal to last.curve.last, and requires more than 4 publications so the window has moved and wrapped. The newest curve point must equal the last published uMax.

Beyond the thread itself, the publish path has to commit the curve state together with the publication, not during processing. I still need to check how publishedCurve and the storage read it so both see the committed state.